The limit of 11 pictures stacked over one pixel is defined twice. The animation pictures code has its own copy, and the GIF planning code has another. The helper that adds a picture as an image-filled rectangle is also written twice, once in the animation pictures code and once in the full-frames code. If one copy changes, the other can quietly drift from it, and the GIF conversion would then behave inconsistently. The limit and the helper should each be defined once and shared.

Right now the animation pictures code keeps its own `kMaxLayers` as a `std::size_t` and compares `layers_.size()` against it. Once the layer count reaches the limit, it tries `Merge`, and if that fails it places a new base. The planning code has a separate `int kMaxLayers` with the same value of 11, which it uses to choose full frames. These are the same rule seen from two places, so I'm moving one `inline constexpr int kMaxLayers` into the MoviePlan header. Its comment will cover both uses. Because it is an `int`, the comparison against `layers_.size()` needs a `static_cast<std::size_t>` to avoid a signed/unsigned warning. The value stays 11 and the `<` stays strict, so the merge behaviour does not change.

`AddPicture` also exists twice. The full-frames version takes an explicit width and height, and the animation version uses the picture's own size. I'll give the full-frames version external linkage, declare it in the Pictures header, and add an inline two-argument overload that passes `picture.Width()` and `picture.Height()`. Both call sites then use the short form, and the full-frames call no longer has to spell out the canvas size. Some other file may also include a private `kMaxLayers` or rely on the anonymous-namespace helper, so I still need to check that nothing else breaks or ends up with a duplicate definition. A test should confirm that an animation with more than 11 overlapping layers still merges. It should also confirm that a GIF with more than 11 frames over one pixel still becomes full frames.